Filling a block of columns with one colour per column should paint every row of the block with the same colours. Today, tall blocks may come out wrong below the first row, because of how that row is repeated downward. Every row should be correct at any height, and rows below the block must stay untouched.

FillColumns writes the per-column colours into the first row of the locked region, converting each with SwapRedBlue and NearestMono for mono targets. It then fills the rest with a single pixels::Copy from first to first + s.Width over r.Height() - 1 rows. Source and destination do not overlap: the source stride is 0, so every row is copied from row zero, which the copy never writes. I still need to check how Copy treats overlap, but relying on it is fragile either way. So I mean to replace this with a dedicated pixels::RepeatFirstRow(first, s.Width, r.Width(), r.Height()). Its only job is to replicate row zero down the block, and it never has to reason about overlap.

The test should use a block much taller than any run Copy might use: 3 columns and 2000 rows. It should check every row against red, lime and blue. It should also cover a height one short, 1999, to confirm the last row keeps the 0x808080 background and nothing writes past h. The height-one case should still work with no copying at all.